The same 32-bit top-down bitmap header is set up by hand in several places: skin drawing, the shared paint bitmap, picture painting, TImage, and a test canvas. I want one shared definition in the Windows handle header, so every caller describes these pictures the same way.

Right now each caller zero-initialises a BITMAPINFO and sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The skin code already has a local TopDownInfo helper. SharedPaintBitmap::Resize, PaintPicture, TImage::Paint and the test Canvas each spell the fields out inline. The copies currently match, but one can quietly drift, for example losing the minus sign and drawing upside down. I am lifting the skin helper into the header that holds the win handle wrappers, as an inline function in the win namespace, and deleting the local copy.

Callers that clamp sizes to at least 1 keep doing it themselves, so the helper stays a plain mapping and PutPixels keeps passing the real size. The test Canvas needs to include ui/win_handles.h. Existing painting tests should still pass unchanged. A small check could pin biHeight as the negated height, plus the bit count and compression.